Zinger detection on a row's raw sinogram compares raw counts between neighbouring pixels. Pixels differ in gain and dark level, so a quiet high-gain pixel next to low-gain ones can look like a zinger, and real outliers can be hidden. Dead pixels also skew the comparison. Detection should judge samples on a common, gain-free scale and leave dead pixels to the dead-pixel stage.

Today Zingers takes the raw sino and computes its limit from FrameNoise over the raw values. It keeps the previous row as read and peeks at the next row directly in sino, then compares each sample with up to eight neighbours. Nothing removes the per-pixel offset and gain, so column-to-column gain differences show up as apparent spikes or mask real ones. The caller, Scan::State::Correct, already has dark_row and gain_row, so I will pass them in. Samples will be compared as (P − D) × G, with null darks meaning raw values, as the tests use. A NaN gain marks a dead pixel. Such a pixel is skipped as a centre, and NaN pairs are dropped when estimating noise.

To scale the noise estimate without copying the whole sinogram, I will turn FrameNoise's body into a templated Noise that reads through a value accessor. FrameNoise then becomes a thin wrapper. For the neighbours I need the previous, current and next projections all scaled and as read, so I will keep three rotating row buffers and load j+1 ahead of use. That costs three rows of N, and the header comment should say so. Replacement still writes the median into sino. I still have to check that this median is mapped back to raw units rather than left in scaled units. Tests must be updated for the new signature. A good new test: a column with much higher gain but no zinger, plus a NaN-gain column, should give zero zingers.